The twip-to-pixel helpers live inside the register module. That forces any code outside it to reach into register headers just to lay out widgets, and it mixes a general platform concern with register screens. The conversion has to be usable from anywhere as a platform utility, under names that say clearly what they convert, for example a pixel conversion and a rectangle built from twips. Every register window, editor and test needs to use that shared form. The laid-out geometry must come out exactly the same as it does today.

Today this order window sizes and places everything in twips. The header labels, each row's number and name labels, the scroll bar, the floating drag label, the window's fixed size and the follow offset all go through two free helpers from "register/twips.h": TwipRect builds a rectangle from twip coordinates, and Px converts a single twip value to pixels. The numbers themselves carry the design: HeaderTop, NumberLeft, NumberWidth, spec_.nameWidthTwips, rowHeight, and the 120 or 30 twip horizontal offset in follow depending on whether the name cell was hit.

The problem is where these helpers live and what they are called. Twip conversion has nothing to do with register logic. It is a platform-level unit conversion. Keeping it under register/ means other modules either depend on register or copy the code. I want it in the platform layer as "platform/twips.h", grouped under a Twips namespace with the descriptive names Twips::rect and Twips::toPixels. The namespace also keeps the short, generic names Px and TwipRect out of the global scope. I could keep the old names as forwarding shims so fewer files change, but that leaves two spellings around indefinitely. Since the call sites are mechanical, I would rather convert them all at once.

In this file that means swapping the include, which goes into the platform block ahead of the register includes to keep the order alphabetical. Then each TwipRect call becomes Twips::rect and each Px call becomes Twips::toPixels, with arguments unchanged. The numeric behaviour must not move. I assume the new functions keep the same semantics as the old ones, including rounding and the DPI they use. That needs confirming when I move the implementation, because an off-by-one in rounding would shift every row. The mixed double and int arguments, such as rows * rowHeight and the ternary 120 : 30, should resolve the same as before. I need to check the new signatures take double where the old ones did.

The same edit has to happen everywhere the old header is included. That covers at least the grid editor, the opening-figures panel and the register tests, and a project-wide search for "register/twips.h", Px( and TwipRect( will catch the rest. The old header should then be deleted so nothing silently keeps using it. The build files need the new source listed under platform.

For testing, the existing window-size check in the order-flats test should keep passing once it compares against Twips::toPixels(840). That pins down that the window height matches the new conversion of 840 twips, not that it is unchanged after the move. A small direct test of Twips::toPixels and Twips::rect on known values would also help guard the rounding, so a later platform change cannot quietly alter layout across all the register screens.